Right now, when the attendance punch is recorded from the command line, any failure from the database reaches the user as an error. That includes a lock or update conflict with another transaction, a deadlock, or a dropped connection to the server. The punch is then lost, even though these failures are temporary and sending it again would store it exactly once. The punch should be tried again a few times in these cases, on a fresh connection when the old one is gone. Other errors, or a failure that persists, should still reach the caller unchanged.

Today the punch command opens a connection, starts a transaction, selects from P_REGISTRA_ASISTENCIA and commits, all once. Any ErrorBD propagates straight out. These transient failures fall into two groups. The first is conflicts with other transactions: lock conflict, update conflict, deadlock, lock timeout. The second is a lost attachment: network errors, read or write errors, connection lost, shutdown. A conflict can simply run again on the same attachment. A lost connection needs a new attachment opened with the same parameters. Because the procedure stores a repeated punch only once, repeating the whole transaction is harmless.

I'll put the retry in the database layer as a general helper next to explicaFalloDeConexion, rather than inside the command, so other callers can use it. The helper takes a reference to the connection and a callable that runs one whole transaction of its own. It counts the attempts. It rethrows when the error is neither a conflict nor a lost connection, or when the last attempt has been used. After a lost connection it closes the attachment, and the next attempt reopens it when the connection is no longer active. Replacing the caller's connection in place means the caller ends up holding a live connection afterward. That is also why the work receives the connection as an argument instead of capturing the old one. The result row has to be assigned out of the callable.

The test should use real ErrorBD values carrying specific isc codes and check several things. Conflicts are retried on the same implementation. A lost connection retries on a different one. Persistent conflicts stop after exactly the attempt limit and throw. An unrelated code such as isc_no_priv throws after one run. In every case the connection stays active. The work runs a real query so the attachment is actually exercised.